The end-to-end test for the viewer only checks that it plays the bundled sample: nine panes with pictures and "PLAY " in the status line. None of the viewer's dialogs are ever opened in a real X session. A broken menu entry, a dialog that never appears, or one that will not close would go unnoticed. The test should also open every dialog the way a user does, through right-click menus, keys and buttons. It should keep a screenshot of each one, check that each closes, and confirm that the viewer still exits cleanly and writes its settings when terminated.

Today the test has one case, playsTheSample. It starts the viewer on the sample, grabs the screen, and checks that the panes show pictures and that the status word reads PLAY rather than PAUSE. Everything reachable through menus and buttons goes untested end to end: Disk Select, Options, Export To AVI, the Save As and Video Compression steps of recording, Network Options with its folder chooser, and Login. These only show up in a real windowed session, so this virtual-X test is the right place to cover them. I am adding a second slot, opensEveryDialog, rather than extending the first, because the first is data-driven and focused on the picture.

To act like a user, I drive input from outside the process with xdotool instead of QTest events. The viewer is a separate process, and its native windows are only reachable through the X server. I need a few small helpers. XDo runs xdotool and returns its stdout, with a 10-second cap. WaitForWindow searches for a visible window whose title matches exactly, anchored with ^ and $, and parses X= and Y= out of getwindowgeometry --shell. It polls every 100 ms for up to five seconds and returns a null QPoint on timeout. WindowGone polls the same way until the search comes back empty. Click and Keys add short waits after each action so the menus have time to appear. Anchoring the title matters: otherwise "Options" would also match "Network Options".

The viewer runs with a temporary HOME, SDL_AUDIODRIVER=dummy, and a --config path inside that directory, so nothing touches the real environment. Clicks are placed as offsets from the main window's top-left corner. Those offsets are fixed numbers tied to the current layout: the video area, the bottom row beside the buttons, the record and mode buttons in the top row, and Browse... inside Network Options. They are fragile if the layout changes, but that is acceptable here. Menu items are chosen by their accelerator keys. Options needs "p", "p", Return because Player(&P) and O&ptions share a letter. In client mode the menu has to be opened over the frame, because clicks on the picture go to the recorder there.

Each dialog except Save As gets a screenshot named after the main screenshot path with a suffix. Then it is dismissed with Escape, and the test checks that it went away. For Save AVI, the test types a path into Save As, presses Return, cancels the compressor dialog, and asserts that no file exists. Cancelling must not leave an empty AVI behind.

Finally, I send SIGTERM and expect a normal exit with code 0 and the INI file written. That is the same outcome as choosing Exit. I still need to check that the viewer actually handles SIGTERM this way. If it does not, that handling has to be added in the viewer, and the build setup must make sure xdotool is available where the test runs.

The test should pin down that each named dialog appears within the timeout and closes again, that cancelling the compressor records nothing, and that termination is clean and saves the settings.